Opening the settings window on the mobile sync page reads the sync password from the keyring before the window is drawn. A keyring that does not answer, such as one whose daemon is stopped, leaves the window blank for the whole wait, which can be about 25 seconds. The window should paint at once, show a wait notice while the read is pending, and fill in the password when the keyring answers.

The stored password should be removed only when the user clears it for a data file that has a sync ID. Saving a data file without an ID must leave it alone. The planner's file of what it last saw in the keyring should end up readable by its owner only, even if it was made readable to others.

Right now `LoadSettings` on the mobile sync page calls `MobileSyncAccount::LoadPassword()` directly and puts the result into the edit. Building the window waits on the keyring inside that call, so nothing paints until the keyring answers or the read hits its bound. I am moving the read until after the window is up: `LoadSettings` clears the edit and sets a reading flag, and a zero-delay timer calls `ReadPassword`. That method passes `LoadPassword` a waiter that runs `CWaitDlg::RunWhile` with the window as parent, so a slow keyring shows the wait notice over a window that is already painting. A worker thread that fills the edit later would also avoid the freeze. But then the page could be saved before the password arrives, with nothing on screen to say so. A modal wait on a window that has already painted covers both problems.

Deferring the read changes what the account tests can assume. `OpenPage` can no longer return right after `show()`, because the password edit would still be empty. It has to pump events until `IsReadingPassword()` is false, under a generous deadline. It also needs a start page, so one case can open the window on the general page and never open the mobile sync page.

Most of this behaviour depends on a real keyring, and the file-only store cannot reproduce a stopped daemon. I am adding `UseRealKeyring` to the fixture. It starts a `testsupport::CPromptSession` under the private root, starts and unlocks its keyring, and points `DBUS_SESSION_BUS_ADDRESS` at that bus. It then turns off `CSecretStore::UseFileStoreOnly`. `TearDown` calls `LeaveRealKeyring`, which restores the old bus address and the file-only store. That way a failed assertion in the middle of a test does not leave the next test talking to a dead bus.

The stopped-keyring test freezes the daemon after storing a value, and a scope guard resumes it whatever happens. An event filter on the window records the time of the first paint. A 50 ms timer acts as the user: it notes when a visible `CWaitDlg` appears and resumes the keyring once both the notice and a paint have been seen. If 20 seconds pass first, it resumes the keyring anyway, so the read does not give up and return empty, which would make the test misleading. The test asserts that the first paint comes in under 5 seconds, well below the old wait, and prints both times. It also asserts that the notice appeared, that the password shows afterwards, and that no wait notice is left open.

The removal rule gets a table-driven test against the real keyring. There are three rows with no sync ID: OK pressed untouched, the page never opened, and the box ticked and the password cleared. Each of those must leave "kept-secret" in the keyring. The one row with an ID and a cleared password must remove it. Each row also checks that the box starts ticked only when there is an ID. The tricky rows are probably the never-opened page and the tick-and-clear one, because a save there sees an empty edit that the user never meant as a removal. `SaveSettings` will need to compare against the password it showed and track whether the user unticked the box, which is why `m_shownPassword` and `m_untickedByUser` exist. Each row also checks that `MobileSyncPWD` never shows up in the file store while the keyring holds the value.

For the planner's seen file, the existing test that keeps the password out of the data file is a good place to check it. Before opening the page, the test creates `keyring-seen.ini` next to the secrets file and chmods it to 0644. After the page has been used, it expects mode 0600, alongside the existing check on the secrets file. The store code that tightens those permissions still needs a look, to make sure it covers a file that already exists.